On an overlay, a file is judged by all of the overlay's layers. If any one layer is a share or FUSE, every file on the overlay loses the short window and has its cached pages dropped before the confirming reads. That includes files kept entirely on local layers, so they are slower and judged more coarsely than they should be.

The layers are also looked at for every stamp taken, even for files that are only written, such as NEW or a log.

What I want instead:
- Judge a file by where it actually lives on the overlay.
- Only judge it when something needs the answer.

Today `takeStamp` asks `file_.stalePages(pages_)` straight away and keeps the answer in `pages_`, falling back to `Anytime` on error. `stampedLocally`, `shortWindow`, `clock` and the three page-dropping branches in `checkUnchanged` all read that stored value. On an overlay, `stalePages` treats it as a share or FUSE as soon as any layer is one. It treats it as local only when every layer is local, and uses `AfterAChange` when the layers cannot be looked at.

This rule is too coarse. Consider a build tree on an overlay whose lower layer sits on a share while the file lives in a local upper layer. That file never changes behind the kernel's back, yet it gets the wall-clock window and a full page drop before every confirming read. The file that matters is the one in the layer that holds it. I also count the upper layer, because a write to a file in a lower layer would probably copy it up, so where the upper layer keeps pages matters too. The new rule is: a share or FUSE if either the holding layer or the upper layer is one; local if both are local. When the holding layer cannot be told, because the file's path no longer names a folder the overlay keeps or the layer cannot be looked at, the answer stays `AfterAChange`. The work of finding the holding layer belongs in the platform code. There the overlay options are parsed into upper, lower and data folders, and the mountinfo fields keep empty entries. That work still needs a careful look, but this class only consumes the verdict.

Finding the holding layer means reading the mount table and resolving paths, which costs more than before. So I don't want to pay for it on every stamp. Only an input's stamp, a found change or a racy stamp actually needs the verdict. A file that is only written never does. I'm making `pages_` a mutable `std::optional` that `takeStamp` clears, and adding a const `pages()` that judges on first use and caches the result. Keeping the eager call and making it cheaper is the alternative the code suggests, but that still charges every written file for nothing. Resetting in `takeStamp` keeps the verdict tied to the current open, so a reopened file is judged afresh.

`shortWindow` has to be reordered to check `watch_.active()` and `!changedSinceOpen_` before `stampedLocally()`. Otherwise `clock()` on an unwatched file would trigger the judgement anyway. `stampedLocally` becomes `pages() != Anytime`. In `checkUnchanged`, every `pages_` comparison turns into `pages()`. An error from `stalePages` still means `Anytime`: a type that cannot be told is treated as a clock that is not known.

The header's comments also need updating. The paragraph on overlays and the short-window entry should say the file is judged by its holding layer and the upper layer. They should also describe the case where that layer cannot be told. The comments on `pages_` should say it holds nothing until judged.

Tests should pin several things down:
- A file held on a local upper layer above a lower layer on a share or FUSE gets the short window, and its pages are not dropped before confirming reads.
- A file held on the share-backed layer does not.
- A path the overlay no longer maps yields `AfterAChange`.
- A judgement error yields `Anytime`.
- A file that is only written never causes the layers to be examined, which the platform code's count of mount-table reads can probably show.
- A second `takeStamp` re-judges.